MsgWaitQueue::put with keepUnclaimed false deletes any message that no current waiter claims by exact (code, id). A reply can then arrive just before its caller starts waiting and get lost. Such messages should be kept whenever someone is waiting on their code.

Today, when `put` is called with keepUnclaimed false and no waiter matches both code and id, the message goes straight into the dropped list. The header comment justifies this by saying no caller can be about to wait for it. That holds for truly unsolicited traffic. It does not hold for a reply whose id is not yet being waited on, while some other thread is already waiting on the same code. I am changing the rule so the message is dropped only when no waiter at all has its code. A message of a code nobody waits for still cannot be a reply, so unsolicited noise is still discarded.

In put, I check the existing waiters_ for a matching code before deciding to drop. Otherwise the message follows the normal hold path. The header comment on `put` needs rewording to state the new rule. A test should pin down three cases. First, with a waiter on code C and a different id, a keepUnclaimed-false message of code C is held and later retrievable by its id. Second, with no waiter on C, it is still deleted. Third, the default keepUnclaimed true is unaffected.